The Qt front end shares state between worker threads and the GUI thread in ways that are not properly synchronised. The main-window pointer is read from any thread by status updates while it is set, and later cleared, on the GUI thread. Closures posted from workers lean on Qt's event queue for ordering and visibility. A worker waiting on a question only notices that the front end has closed by polling. I want every hand-over between workers and the GUI thread to be clean under a race checker, and a closing front end to release a waiting worker at once.

Right now `window_` is a plain `MainWindow*`. `attachWindow` sets it outside any lock, but `showStatus` reads it on whatever thread calls it to decide whether to stash the texts in `early_` or post them. That read races the write. It also leaves a window where a status shown during attach is neither stashed nor delivered. The header only describes it as set once before the workers start, but it is also cleared again after the workers end, so the race is not confined to start-up. I will make `window_` a `std::atomic<MainWindow*>` and store it inside the `statusMutex_` section of `attachWindow`. `showStatus` will test it under the same mutex, so a status is either kept as early texts or handed to the window, never lost. `attachWindow` then applies the early texts through its own parameter rather than re-reading the member. The closures posted by `repaint`, `openWindow`, `postCommand` and the rest will load the pointer once into a local and use that.

`onGuiThread` currently gives each call its own mutex and condition variable. It waits in 50 ms slices and re-checks the atomic `closed_` each time, because `close()` only sets the flag and wakes nobody. So a worker can sit up to one slice after closing. Worse, the check of `closed_` in the posted closure and the worker's decision to abandon are not ordered against `close()` by any shared lock.

I will move the call state under a single `callMutex_` with one `callAnswered_`, and make `closed_` a plain bool guarded by that mutex. `close()` will set it under the lock and notify everyone. The worker waits with the predicate "given, or not started and closed". Then a question whose body is already running is still answered by that body, which matches the existing end-of-run behaviour. A question not yet started gets `kPromptSecond` and is marked abandoned. The per-call struct stays behind a `shared_ptr` because the posted closure can outlive the wait. When that closure finally runs it sees `abandoned` and returns without touching `job`, which points into the gone worker's stack. If it runs after close but before the worker gave up, it answers without showing anything.

The other half is the transport. `later` and `onGuiThread` both go through `QMetaObject::invokeMethod` with a capturing lambda. Whatever happens-before a race checker can see there is Qt's internal queue. That is probably not visible to the checker, so data the worker wrote into the capture looks racy on the GUI side. Rather than annotate around it, I will route `later` through a `GuiHandOff` member, and `onGuiThread` will post via `later`. The upcoming-list model's observer has the same pattern, so it gets its own hand-off too. Dropping the hand-off with the model then drops changes not yet applied. The scheduler-stop helper only needs to quit an event loop, so it can invoke `quit` by name and carry no captured data through Qt's queue. The header comments describing queued invocations need rewriting to match.

Ordering still matters: `later` promises calls run in the order made, and the model relies on row changes arriving in order. I need to check that the hand-off keeps FIFO order and that it runs its closures on the GUI thread.

For a test, I want a question handed over while the GUI thread processes no events. The worker calls `prompt` and the test calls `close()` without pumping the loop. The worker must join promptly with `kPromptSecond`. Then processing events delivers the stale closure, and no modal dialog may appear, which a short timer watching `activeModalWidget` can catch.